Content can start programs and open documents through OvStartProgram, but a name with a slash, or the working directory it asks for, can currently point anywhere: "../", an absolute path, a backslash-written path, a symlink inside the content's folder that leads out, or a "file://" URL. Names and working directories coming from content should stay within that content's folder, and anything that leaves it should be refused with a trace line. Real addresses like "https://" should still go to the desktop opener. Separately, spawned children should not inherit an ignored SIGXFSZ.

Today OvStartProgram takes request.file exactly as given. If it has no slash it goes the PATH/bare-name route. Otherwise it is joined onto baseFolder with Joined, checked with stat, and then either spawned, if it is an executable file, or handed to OpenDocument. The working directory is also just Joined onto baseFolder with no check at all. A missing path falls back to OpenDocument whenever the text contains "://". So nothing stops "../x", a long chain of "..", "bin/../../x", a symlink that lives in the folder but points outside it, or "file:///bin/true" from reaching a real file outside the content. Backslashes also pass through untouched, even though content written for other platforms uses them as separators.

I'll first turn backslashes into slashes, for both the file and the directory, before anything else looks at them. Then I'll require both names to pass a folder rule. The lexical part should come from OvContentNameAllowed in ov_paths.h, which I expect covers "relative, no '..' component". I still need to confirm that it rejects absolute paths and every ".." form, including one in the middle of the name. The lexical rule alone can't catch a link, so I'll also resolve the joined path with realpath and require it to fall under realpath of the base folder. The base is "." when there is no folder. The comparison has to be against the base plus a trailing slash, so a sibling like "content2" doesn't match "content". The resolved folder itself also counts as inside, because a working directory of "." resolves to exactly the base. If realpath fails, nothing exists there yet, so no link can lead out. I accept that, and the later stat simply finds nothing. I prefer this to checking only the lexical form, which misses links, and to canonicalising by hand, which gets links wrong.

Addresses need their own test. The old "contains ://" check is too loose. I'll accept a scheme only if it starts with a letter and has only letters, digits, '+', '-' and '.' before "://". "file://" is excluded case-insensitively, so it is held to the folder rule like any other name. When a name is an address, I skip the stat entirely, so a directory literally named "https:" can't turn it into a file lookup. Only addresses go to OpenDocument when nothing exists on disk. Each refusal writes a trace line with the original text and returns -1. That way content authors can see why nothing started.

The spawn attributes already reset SIGPIPE to default for the child. The board also ignores SIGXFSZ, probably because of the new trace-file size caps, and an ignored disposition survives exec. So I'll add SIGXFSZ to the defaults set and update the comment. Otherwise every child would silently carry that ignore.

The header comment for OvStartProgram still says an absolute name "stays as it is". It has to describe the new rule instead: backslash counts as a slash, the name must stay under the base folder with no ".." and no link out, "scheme://" addresses are the exception, the working directory follows the same rule, and a refusal also produces a trace line.

The test should build a content folder next to a "path" folder holding a probe that writes an out.txt marker, plus a symlink "out" inside content pointing at "path". Each case must return -1 and must leave no marker behind: a plain "../", a deep ".." chain to /bin/true, a ".." in the middle, a backslash form, an absolute path, "out/probe", "file:///bin/true", a working directory of "../cwd", and a working directory through the "out" link. The marker check catches anything that ran before the refusal.